Several single-instance data-window dialogs, among them ManualWindow, LockTime, WaccuracyP, WaccuracyR and SetDateW, each repeat the same code for "is one open" and "get or create one". The copies can drift apart. I want that logic defined once for every such dialog, with the behaviour unchanged.

Right now each of these dialogs keeps a QPointer instance_ and has two functions. existing() returns instance_.data() when the pointer is non-null and the dialog is not unloaded(), and returns null otherwise. instance() calls existing(); if that gives null, it news up the dialog, calls Form_Load() and returns it. The bodies are the same in every class except for the type. I plan to move them into DataWindowDialog, the shared base, as two protected static templates that take the QPointer slot. They go in the header because they are templates. Creation uses a factory lambda, so the base never has to construct a derived class and private constructors stay private.

I keep the test exactly as it is today: null or unloaded counts as not open. That way a dialog that is closed but not yet destroyed still gets replaced. The header also needs to include QPointer. Each class keeps its own instance() and existing() as thin wrappers, so callers do not change. Any other dialogs with the same pattern probably still need a look. A test should check two things: a second instance() call returns the same object while it is open, and after the dialog unloads, existing() returns null and instance() returns a freshly loaded dialog.